The message-box and choice-box parameter structs are named `MessageBoxSpec` and `ChoiceBoxSpec`, and every parameter of those types is called `spec`. Callers would use `MessageBoxRequest` and `ChoiceBoxRequest` instead, so the names say what the structs are: a caller's request to show a modal box. Behaviour must not change, including button defaults, escape handling and headless output.

Today the platform header declares `MessageBoxSpec` and `ChoiceBoxSpec`, and every consumer takes them as `const ...Spec& spec`. That includes the `Platform` virtuals, the SDL and headless overrides, `ShowSdlMessageBox` and `ShowSdlChoiceBox`, and the helpers `DefaultResult` and `DefaultChoice` in this file. The helpers only read fields. `DefaultResult` maps `defaultButton` into the button list from `ButtonsOf` and falls back to index 0 when it is out of range. `DefaultChoice` returns -1 when there are no buttons, otherwise the in-range default or 0.

I'll rename the types to `MessageBoxRequest` and `ChoiceBoxRequest` and rename each `spec` parameter to `request` to match. I'm not keeping a `Spec` alias, because a half-done rename leaves two names for one thing. The renamed type has to be carried through the header, the helper declarations, both platform classes and the SDL box functions, so that the overrides still match the base signatures. Other callers that build these structs probably exist, such as the launch dialog, and still need a look. The logic stays as it is, so the existing tests for the default and closed results only need the new type names and should pass unchanged.